After a write fails, the copy loop still reads one more block of input and then throws it away. That consumes input that will never be written, and it can wait on a slow or interactive source for nothing. Once writing has failed, no further input should be read.

Today `read_into` calls `read_block` whenever `input_wanted(s)` holds. Only afterwards does `move_bytes` notice `s.write_error` and zero `readable.input_size`. The input then ends as intended, but a block has already been taken from `s.input_fd` and dropped. If that descriptor is a pipe or a terminal, the read may block, and whatever it takes is lost to anyone else reading the same descriptor. A failed read in that spot also leaves `read_errno` set for an input that no longer matters.

The check belongs before the read, not after it. So I fold `s.write_error == 0` into the condition in `read_into` and drop the later override in `move_bytes`. That gives one place that decides whether to read. With no read, `n` is 0, so `input_size` and `read_errno` are both 0. `reading` then turns false, and the slot is still marked `slot_read`, so the consumer sees the end as before. Blocks read before the error was set may still sit in other slots; this does not change them. `write_error` is probably set by another thread, so how it is read across threads still needs a look. A test should show that once a write fails, no further `read_block` call happens and no read error is reported. For example, a blocking input should not hang the run after the output fails.